On Windows, the test that writes the ground-truth CSV puts the temporary path straight into the JSON simulation config. Windows temporary paths contain backslashes, which JSON reads as escapes, so the config breaks or points to the wrong file. The test should pass on Windows as it does on Linux.

The test GroundTruthCsvHasOneRowPerFrame builds its simulation config by pasting testing::TempDir() plus "truth.csv" into a raw-string JSON literal as the value of groundTruthCsv. On Linux the path only has forward slashes, so that works. On Windows the temp folder is something like a drive path with backslashes, and a JSON parser treats each backslash as the start of an escape sequence. It then either rejects the text or decodes it into a different path. The test needs the real path in csv later, probably to open and count rows, so I keep csv unchanged and build a separate JSON-escaped copy just for the config text.

A full JSON string escaper would also handle quotes and control characters. A temp directory path won't contain those, so doubling each backslash is enough, and a small loop inline keeps the fix local. This file also gains the EnvironmentVariables test include, like the other test files, which probably needs a look for what it provides. The test itself should still check one CSV row per frame.